The midicsv test helper only counts note-ons and note-offs, so tests of exported MIDI files can say how many notes there are but not which pitches sound or when they start and stop. A wrong pitch, a swapped order or bad timing still passes. The summary should keep each note event with its tick, its on/off sense and its pitch, so tests can check the exact sequence.

At present readWithMidicsv parses midicsv output into a MidiCsvSummary. It keeps the program from Program_c, increments noteOns for a Note_on_c with a velocity field above 0, increments noteOffs for any Note_off_c, and records endTick from End_track when that is the second-to-last line. Any other record falls through to the error branch. Counts alone cannot tell whether the export wrote the right notes at the right ticks.

I want to swap the two counters for an ordered list of note events, each holding the tick from field 1, the pitch from field 4, and a flag for whether it is a sounding note-on. A Note_on_c with velocity 0 now counts as an off, where the old code sent it to the error branch. Giving the struct a defaulted operator== lets a test compare the whole expected list in one step. Both record types still need exactly six fields. Tests that read noteOns or noteOffs have to move to the new list, and a test should check pitch, order and tick, including a zero-velocity note-on read as an off.